When an entry inside a ZIP-based document is damaged, the user is shown only a raw technical message. That happens when the data runs past the end of the archive or the decompressor rejects it. The message does not say that the file is broken, which part failed, or what to do about it. Damaged reads should instead say that the file is damaged and which entry could not be read. They should advise re-saving the file in the program that made it, with the technical cause kept alongside. Two messages stay exactly as they are today, because users of Word and PowerPoint files already know them: "Invalid checksum" and "File is larger than its declared uncompressed size".

Today `ZipReader::read_stream` fails with a bare string in several cases. One is `kBroken`, when the compressed size runs past the bytes. Others are the size mismatches, a checksum mismatch, and whatever the decompressor's run returns. `zip_entry_text` passes that string through unchanged via TRY_ASSIGN. A caller cannot tell a damaged entry apart from a missing entry, an encrypted one, or an unsupported method. Only `over_limit()` is exposed. So no caller can word damage for the user.

I'll add a `damaged_` flag next to `over_limit_` and reset both at the start of each read. I'll set it where the compressed data overruns the archive. After the method switch, I'll set it to true up front and clear it on every path that is not damage: the work-limit failure, the early stop by the sink, and the final successful CRC check. That way any failure of `run` counts as damage without my having to list each decompressor error. The not-found, encrypted and unsupported-method failures return before that point, so they stay unflagged.

The wording goes in a free function, `damaged_entry_text`, so that other readers of parts can reuse it rather than have it built into `zip_entry_text`. It returns the error untouched when the entry is not damaged, or when the error equals `kBadChecksum` or `kLargerThanDeclared`. I'll expose those two texts as constants so the comparison cannot drift from the text the reader produces. Otherwise it wraps the error with `with_detail`, adding the entry name and the advice to re-save. Tests should cover four cases. A truncated archive gets the wrapped text with its detail. A CRC mismatch stays exactly "Invalid checksum". An over-size entry keeps its text. A missing entry or a work-limit stop is not flagged as damaged. The callers of `read` elsewhere still need a look to see where this wording should be used.